The communication server only drives a bare link. It reads the connection file, connects when asked, and logs a few status lines. It has no monitor window, does not run the connect phases or the panel dial link the operator relies on, and `--connect` does not act the way the Connect button does. I want the program to run the full hub: link, timers, phases and, where configured, the dial link. It should show the monitor window or run with no widget at all under `--no-window`. Every memo line should reach the log with the same stamp format, so headless runs stay observable.

Right now main builds a `TOrvoComAna` by hand, points it at `NetInfo.INI`, and wires its `OnTimer`, `OnMessage` and `OnErrOccurred` straight to `LogLine`. One 100 ms tick does all the work. It checks `g_stop`. It watches `IsConnected()` for edges, and on connect it logs, sends `CmdSysInfoRequest` and starts `CycleRequest(1, true)`. It logs identity changes. Every tenth tick it prints a status line if the frame count has moved. `--connect` calls `link.Connect()` directly. None of this is the connect sequence the real monitor runs, and main has quietly grown its own copy of the phase logic.

The hub object exists to own that sequence, so main should build a `TSocketHub` and stop touching the link's handlers. The hub already installs its own `OnErrOccurred`, `OnTimer`, `OnMessage` and `OnDataChanged`, and it sets the link's path and ini name before `LoadNetInfo`. If main kept assigning those handlers, it would silently overwrite the hub's and break the memos. Main should also drop the sys-info and cycle requests, because the phases send those and doing it twice would probably fight them. `--connect` becomes `hub.PressConnect()`, which goes through the same button-click path the operator uses. Keeping the hand-rolled tick and just adding a window would leave two owners of the connection, so I am not doing that.

For logging, the hub reports finished memo lines through `OnLog`, and each line already carries its stamp. I split the logger into `RawLine`, which writes a line as given, and `LogLine`, which stamps the program's own text through the shared `StampedLine`, so both kinds of line look alike. The "Connected to" line is still worth having in a headless log. I get it by chaining onto `OnSessionConnected` and calling whatever handler is already installed first, so nothing the hub or link relies on is lost. The status line moves to its own 1000 ms timer and now reports the link phase and the sent count. Stop handling gets its own 100 ms poll, so the quit still happens from the event loop and never inside the signal handler.

The dial record is opened only when `TFIBSystemINI::FixedUseASEM()` says the panel link is configured. Its get and set are handed to the hub as callbacks that capture the owning pointer. `--can-log` applies only if `hub.Dial()` exists. The automation host still takes the link by reference, now the hub's link, and a failed start in automation mode still returns 3.

With a window, it starts hidden unless `--show` is given or a monitor screenshot is wanted. A screenshot while `--init-data` is set stays with the init-data form as before. The monitor capture waits `--screenshot-after` milliseconds, 1500 by default, so the phases have time to fill the pages. It then selects `--page`, refreshes and grabs. Without a window, nothing calls the form's show handling, so I call `hub.FormShow()` myself. That starts the scan timer for the right hardware type, the same way showing the window would.

A test should pin down several things. A `--no-window` run constructs no widget. Each memo line reaches the log exactly once, already stamped. The "Connected to" line appears once per session while the previous session handler still runs. The status line prints only when the frame count changes. `--can-log` is harmless when no dial link exists. SIGINT still ends the event loop cleanly.